The Wesleyan model's game and quiz loads take in their rows and report a failed read while their private database connection is still open. A failure report can raise the "Lineup" error box mid-read, and a connection that fails to open is not counted as a read failure. The loads should instead finish with the database and close it before taking in rows or reporting anything. Failed opens should count as failures, and any notice should appear only at the end. This should match the shared-connection model.

Today LoadGames, LoadGame and LoadQuizEvents each open a PrivateDatabase and call ReadRows on it. ReadRows runs the row callbacks, such as LoadGamesRow, LoadGameRow and LoadQuizEventRow, during the query. On failure it logs the statement and puts up the "Lineup" box through ThePrompt, all while the connection is open. In LoadQuizEvents this also happens inside the ScoreTable::StoredLoad scope. If the open itself fails, we only return, relying on PrivateDatabase to log it, and the model never records that the read failed. ReadRows is also going away in favour of fetch-then-take-in, so these call sites must change regardless.

The Nazarene model now fetches each read into a stored read, closes the bracket, then takes it in and calls ShowHeldNotices. I'll follow that shape. I'll put the private variant in a small local helper that opens the private connection, notes a read failure on a failed open, fetches, and lets the connection close on return. Then the caller calls TakeIn and ShowHeldNotices. LoadGames keeps returning -1 on a failed open; I don't change that here. In LoadGame I capture tdrri before the read because LoadGameRow probably overwrites it, and the failure report should name the game that was asked for. For the quiz, StoredLoad gets its own scope around TakeIn only, so held notices show after the score table load has ended. Since ReportReadError treats private models separately, sending reports to the log and the status field rather than a box, the Wesleyan path should probably never pop a box, but that needs a check against IsPrivate for this model.

Tests should cover several cases. A failing query should leave tdrri at -1 and report once, after the connection is closed. A failed open should register a read failure. Quiz rows should still be applied in order inside StoredLoad. No notice should appear before the load finishes.